The font box lists only the installed families, so a cell in Arial, Times New Roman, Courier New, Calibri or 宋体 shows a blank font name on Linux. Those names are what sheets and Windows workbooks use. When an installed metric twin stands in for such a name, the box should offer and show the Windows name.

Right now LoadFontList copies QFontDatabase::families() into cbFonts and hands the same names to the logic. A cell whose font is "Arial" finds no entry, so the box shows nothing even though Liberation Sans draws it on screen and in the text measurer. I'll derive the list from the installed families in a small pure function. It adds each Windows name whose twin is present and that is not already installed, then sorts case-insensitively and drops duplicates. The widget and the logic both take that one list, so FontIndex stays aligned with the combo items. A pure function can be tested without Qt: the twin is added when present, an installed Arial is not doubled, and an unrelated family list passes through unchanged. I'm also tightening Sync so the size box is re-selected only when its text differs, because re-selecting while the user types moves the cursor.

In the toolbar test I'll stop picking item 0. I'll set "Arial" and expect currentText to read Arial. That probably relies on Liberation Sans being installed where the tests run, which still needs checking. I'll also pin that a cell in the grid's default font, which isn't installed, leaves cbFonts at index -1.